When a Rust effect runs successfully, whatever the effect prints for the user is lost. The harness puts the effect's printed text on standard error, separate from the JSON answer on standard output. Today that text is dropped whenever the effect succeeds. Users expect an effect's printing to show up the way a normal program's output would, so they can debug and see progress.

RustAdapter::run_effect runs the harness binary and looks at the outcome. On failure, it takes a trimmed reason from standard error, then standard output, then falls back to kEffectFailed. On success, it parses run->standard_output as the JSON answer and ignores standard error completely. The harness keeps the answer on standard output and everything else on standard error, so on success that stream is exactly what the effect printed, and it should go to the user. I'll write it to our own stderr as raw bytes with fwrite and flush. I won't trim it, decode it with lossy_utf8, or wrap it in a CliError: this is the program's output, not a diagnostic, and it should pass through untouched. Nothing gets written when the stream is empty. The failure path stays as it is, because there the text already becomes the error reason and echoing it too would show it twice.

In the RunEffect table test, each case gets an expected-stderr field that defaults to empty. The test uses gtest to capture the process's stderr around run_effect and compares it with that field. This checks that the existing cases print nothing, including the failures, and a new case checks that printed text next to a result comes through byte for byte, trailing newline included, while the result still parses as 3.